When the simulated device is told to go offline for a while, it stops accepting new connections, but clients that already hold a kept-alive connection keep getting answers as if nothing happened. A request that arrives on such a connection, or slips in just as the device goes away, is still served. That makes offline tests unreliable: the app under test does not see the device disappear. While offline, every open connection should drop and nothing should be answered. The one exception is the request that sent the device offline, which still needs its reply.

Today GoOffline checks under offlineMutex_ whether the server is stopping or already offline. If neither, it clears the hang through knobs_.SetHangMs(0) so held workers can finish, then calls server_.stop(). That stop only closes the listening socket. A connection that is already open and kept alive goes on reading and dispatching its next request, so a client that reuses its connection never notices the outage. There is also a window where a request already accepted on some connection runs its handler after offlineUntil_ is set. The login, smart, ptz, stream and files routes would all answer it normally.

I need two things. First, when the device goes offline, the connections that are already open must be actively closed, not just left behind the closed listener. I close all of them except the one carrying the control request, identified through boundPort_ and the request's remote_port, because that request still has to receive its ok. On that response I set "Connection: close" so the client does not try to reuse a socket the device is about to abandon. Second, every device route checks the offline state before doing anything. If the device is offline, the route drops that request's own connection and returns without answering. This covers requests that raced in after the sweep. The stream route's authentication callback returns false in that case, so the stream never starts. I am keeping this check out of the control route on purpose, so the device can still be steered.

The check has to read offlineUntil_ under offlineMutex_. It does not need to hold the lock while dropping the connection, so the lock only guards the read. I also want the check before Journal, WaitWhileHung and ApplyLatency. A dropped request should leave no journal entry and should not sit out a hang or latency first. The files route has no Journal call, but it gets the same check ahead of its wait.

GoOffline's signature now takes the request, so the header declaration changes with it. Its comment should say that the sender's connection is the one left open and answered last. I still need to look at how the connection-dropping helpers find sockets by port, and whether WaitOutOffline's restart is affected by connections closed this way.

A test should open a kept-alive connection, send the offline control on another connection, and confirm three things. The control gets its ok along with a close header. The next request on the kept-alive connection fails at the transport level instead of being answered. Nothing from that request is journaled. After the offline time passes, a fresh connection is served again.